Some 表三 (Jsb3) figures do not match what the printed table shows. A 5 % surcharge row keeps 61.728 while it prints 61.73. A chapter's 技工 total adds up a row of 10.004 days where the row prints 10.00. The result is printed totals that do not equal the sum of their printed rows. Each row should carry the value it prints, and chapter totals and 小计 should foot from those printed values.

Today jsb3 keeps a surcharge row at its raw product. For rate 1.05 on 1234.56, that is 0.05 × 1234.56 = 61.728, and the test says outright that it is "kept unrounded". Yet the grand total 1296.29 is already the rounded sum. Likewise a chapter row of 10.004 skilled days feeds 30.004 into the chapter. The discount case already reads -61.73, so only part of the computation rounds. The cause is that row values get summed before they are rounded to the two decimals the table prints. I want each row rounded once, at the point where it becomes a row, and every chapter and 小计 built from those rounded values. Rounding only the final total would not do, because it would still leave printed columns that do not foot.

This fits how the related code appears to be going: the rowkinds test now computes a row's tax on its own total (3.92 rather than 1.31 × 3 = 3.93). The zero-rate case and the day counts (95, 105, 100) already sit on whole values and should stay the same. The tests should pin the surcharge at 61.73 and the chapter 1 skilled total at exactly 30.0. The comment should record that 小计 comes to 330.00. The other chapter figures (5, 300, 400) should be unchanged.